Building text piece by piece is slower than it should be. Every append, even one that fits in the space the array already has, takes the full general insert path. Appending should be cheap in that common case. The result must be exactly what inserting at the end produces today.

Today an append at the end of a GenericArray goes through InsertItems(source, count, num). That general routine handles the lock check, null sources that zero-fill, growing or resizing the block, and sources that point into the array itself. String::PutChars calls it whenever count is non-zero, and String::AppendChars adds a CStringLength call and out-of-line InsertChars and NotifyWatchers calls on top. So the hot path for appending text makes several calls, even when all it needs to do is copy bytes into room the block already has.

I'll add an inline append that handles only the easy case. The source is non-null, num is non-zero, lockCount is zero, the new count and byte size don't overflow, and items.Keeps accepts the new size. In that case a memmove copies the bytes and updates count. I use memmove rather than memcpy because the source may lie inside the array, including bytes past the current count. Every other case falls back to InsertItems, so the lock failure, zero-fill, growth and trimming stay exactly as they are now. I'm relying on Keeps to refuse an oversized block so that trimming still happens, and that still needs a check. On the String side, PutChars, InsertChars and NotifyWatchers become inline, with TellWatchers called only when there are watchers, and AppendChars uses strlen. A test should compare the new append with InsertItems at the end across these cases: fitting, growing, an empty array, an oversized block, a null source, zero items, own-item sources (including while the block moves), and a locked array. It should check the items, the block size and the failure message.